Unpacking a graph from its packed form rebuilds the adjacency from the bonds alone: the reader counts the ends at each site and then places every bond in a second pass. We want the packed form to carry each site's degree. Unpacking can then check each bond and put it in place in a single pass, and confirm that every site received exactly the degree it was given. This makes large loads cheaper while keeping them fully checked.

Today the packed-form reader reads the bond ends into a Bonds struct. It checks each bond and counts the ends per site into degrees[s + 1], then hands ends and degrees to Graph::from_counted_bonds, which does only the placing pass. That means two trips over the bonds, plus a separate degree array that exists only to drive the second trip. If the packed form stores the degrees per site (unsigned, at a header byte-width of 1, 2, 4 or 8), the reader can compute the offsets up front. It can then fill them with AdjacencyBuilder while it checks each bond and copies it straight into place. Afterwards it verifies that every site got exactly its degree. So the graph no longer needs a "counted bonds" entry point. It needs one that takes finished index arrays, offsets and then items in bond order, which I'll call from_index_arrays and give an IndexArrays<I>.

That constructor can't trust its input blindly. It should check the sizes and check that the offsets start at 0, never decrease and end at the item count, so that no query reads past the arrays. The items themselves stay the builder's responsibility. The 32-bit width is still allowed only while fits_narrow(num_sites, 2 * bonds).

The other pieces follow. Header byte 9 becomes degree_width, and the first unused header byte moves to 10. payload_bytes has to count the per-site degree bytes, and check_widths rejects any other width.

Tests should cover several cases:
- A packed degree that doesn't match its site's bond ends must fail as a PayloadError.
- Offsets that decrease or overrun must be rejected.
- Odd degree widths must be refused.
- A round trip must keep neighbour order equal to bond order.